The release publisher can write and sign a manifest that the launcher's reader then parses wrongly. For example, a version string of "expires" could be taken for the expiry field. The publisher should refuse such output with an error and exit code 2, instead of shipping a signed manifest the launcher would misinterpret.

Today the publisher builds the manifest text from the release inputs, signs the exact bytes and writes them out. Nothing confirms that parseManifestText, the parser the launcher uses, gets back the same fields. A user-supplied value such as a version of "expires" can probably confuse a lenient reader into treating it as the expiry key. The result is a correctly signed manifest that the launcher misreads. I'd rather have the publisher read its own output back with the same parser and compare the result to what it meant to write, than try to escape or blocklist particular strings. A read-back catches every form of the problem, including ones I haven't thought of, and it stays tied to the reader's actual behaviour.

On a mismatch the publisher should exit with code 2 and name the field that differs, as in "the launcher would misread this manifest (expires)". The test runs runPublisher with "--version expires" and "--build 3" and checks both the exit code and that message. The existing cases still have to pass, including the maximum 64-bit serial, so the comparison must handle full-range serials without reporting a false mismatch.